The color-scheme watcher has its own hand-written plumbing for the desktop portal's Settings interface: it checks the session bus, subscribes to setting changes, sends an asynchronous read with a generous timeout, and peels nested variants off the answer. Other parts of the application are likely to need portal settings too, and copying this logic would let the copies drift apart in timeout, error handling and unwrapping. The wanted outcome is that the watcher keeps behaving exactly as now, including following later changes and ignoring stale answers, while portal access lives in one shared place.

Right now `readPortal` does everything itself. It returns early if the session bus is not connected. It registers `QDBusVariant` as a metatype so the bus can deliver the change signal to a slot, and connects `SettingChanged` on the portal service and path to `portalSettingChanged`. Then it builds a `Read` call for the appearance group and `color-scheme` key and sends it asynchronously with a 10000 ms timeout, so a portal activated by our own start has time to answer. The reply handler drops the answer if a change was announced meanwhile (`m_portalChanged`), if the reply is not a proper reply, or if it has no arguments. `setPortalValue` then strips however many layers of `QDBusVariant` wrap the value, because `Read` wraps one more layer than the signal does, and maps the number to a scheme.

None of this is specific to the color scheme except the group and key names. I want to move the bus details, meaning the service, path and interface strings, the timeout, the metatype registration, the signal subscription, the reply checking and the variant unwrapping, into a small platform helper. The watcher then only says which slot follows changes, which setting to read, and what to do with the answer. I prefer this over keeping the code here and exposing the constants, because the tricky parts are exactly what a second caller would get wrong: the timeout reasoning, the metatype needed before connecting, and the extra wrapping on `Read`. An optional value in the callback expresses "no usable answer" without each caller inspecting a `QDBusMessage`.

Some details must survive the move. When there is no session bus, the helper has to avoid crashing. It should either never call back or call back with an empty value, and the watcher treats both the same since it simply returns. The callback needs `this` as its context so it goes away with the watcher and does not fire into a destroyed object. The ordering check against `m_portalChanged` stays in the watcher, because only the watcher knows a change arrived. The unwrapping must still loop through nested `QDBusVariant`s rather than strip a single layer, and the signal path must keep going through the same unwrapping. The watcher's D-Bus includes shrink to `QDBusVariant`, which the slot signature still uses, and it gains the helper header. The old timeout comment's reasoning belongs next to the timeout in the helper.

A test should check that a portal answering 1 gives a dark scheme. It should also check that a value wrapped in two variants unwraps correctly. It should check that a `SettingChanged` arriving before the read's answer wins over the answer. And it should check that a missing or failing portal leaves the watcher on its fallback without errors.